Geometry members whose coordinate arrays are broadcast views break the fast native path. Such arrays repeat one row through a zero stride, as `np.broadcast_to` produces. This affects multi-point coordinates, polygon rings, and segment start points, directions and `_v_dot_v` values. The native reader treats these arrays as ordinary row buffers even though their rows do not lie one after another in memory and can claim more data than memory holds. Such members should fall back to the general path and give the same results as before. Ordinary contiguous or strided arrays should keep the fast path.

Right now `read_member` and `segment_views` accept any array that `pairs_view` or `values_view` can describe. That covers multi-point coordinates, the outer ring and each hole of a polygon, and a segment's `p1`, `v` and `_v_dot_v` fields. Apart from the length checks (`n < 1`, matching `n` across the segment fields), nothing looks at the stride. A broadcast array has `row_stride_bytes` of zero with `n` greater than one. It reports many rows, yet all of them are the same few bytes. Later code that treats the rows as laid out one after another can read far more than the underlying buffer holds. That is the source of the bug.

I want the smallest guard that sends these members back to the general path, which already handles arbitrary arrays. I'll add a small wrapper, `rows_view`, that calls `pairs_view` and then also requires either a nonzero row stride or `n <= 1`. A single row with a zero stride is harmless because only one row is ever read, so it should stay on the fast path. I'll use the wrapper everywhere a pair array is read. For `_v_dot_v` the view is a `values_view` with a `stride_bytes` field, so I'll add the matching condition inline in `segment_views` rather than write a second wrapper for one call site. I could put the check inside `pairs_view` itself, but that helper probably has other callers, such as point-like or single-pair reads, where a zero stride may be fine. Changing it there would widen the effect beyond these members, so a separate wrapper keeps the change local. I'm not going to support broadcast arrays in the fast path either. Memory is the concern, and the general path already gives correct answers for them.

Edge cases: an empty array with zero stride passes `rows_view`, but the multi-point and segment callers still reject `n < 1`. Negative strides still pass, since they are nonzero. Whether the downstream code handles negative strides correctly is a separate matter that I should look at. When a hole fails the check, `read_member` returns false partway through filling `mb`. It already does that for other failures, so the caller probably discards the partial member. I should confirm that.

Tests should build members from `np.broadcast_to` arrays for the multi-point coordinates, a polygon outer ring, a hole, and each of the three segment fields. Each should give the same `repulsion_vector` result as an equivalent contiguous copy. A broadcast array with a single row should also give the same result. A normal array should keep working as before.